The pinned-messages test costs more to read than it should. One table of expected texts is spread across a parameterized fixture, a named struct and a separate instantiation that gives each case a name. The negative-line-resistance and overload texts are each written out twice.

I want one plain test that holds its cases in a single table and writes each message text only once. It should check the same ten inputs and messages as now. A failure must still show which message went wrong, so that changing a message stays a one-place edit and is easy to review.

The current test works through a parameterized suite. There is a `Message` struct with a name, a `std::string_view` constant, a captureless function that fills in `LineInputs`, and the expected text. `PinnedMessages` derives from `TestWithParam<Message>`. An `INSTANTIATE_TEST_SUITE_P` named `Every` lists ten cases and builds test names from `name`. Each case starts from power "500" and count "10", applies its input and runs `CalculateLine(in, ".")`. It then checks three things: the constant equals the pinned text, `Computed` status goes with an empty text, and `line.message` matches. That is a lot of structure for one loop over a table. The negative-resistance string and the overload string each appear in full twice, because two different inputs reach each of them.

I want a single `TEST(PinnedMessages, TextAndTheInputThatShowsIt)` that declares a local array of an unnamed struct. The struct keeps the same three fields, without the name, and the test loops over the array. The two repeated texts become local `const char* const` values, `negative` and `overload`, and the table refers to them. Each non-empty message text then appears once. The constants `MsgNegativeLineResistance` and `MsgOverload` are still checked against those texts on each row where they appear. I keep the parameterized form's per-case names only in a weaker way, and I accept that.

The main cost of the loop is diagnostics. With `TEST_P`, a failing case was named, for example `Every/PinnedMessages.TextAndTheInputThatShowsIt/Overload`. In a loop, a failed `EXPECT_EQ(line.message, m.text)` already prints the expected text, which identifies the case. The status expectation compares two booleans, though, and would say nothing about which row failed. So I stream `m.text` into that assertion.

The two rows per shared message now differ only by their input, so a failure on one of them shows the same text for both. That is acceptable, because the other assertions and the input lambda make the difference clear enough when debugging. The last row, with an empty constant and empty text for `length = "0"`, prints nothing extra. It is the only row expected to be `Computed`, so a status failure with an empty tag still points at it.

The input lambdas stay captureless, so they still convert to `void (*)(LineInputs&)`. Several of them call `Uniform` and set a field through the comma operator. `Uniform` stays a free function above the test, because the lambdas need it at namespace scope. The starting values of "500" and "10", the separator ".", and every input string stay as they are, so each message is reached by exactly the same input as before. I need to look at whether any CI filter or script refers to the old generated test names under `Every/`. After this change only the single name `PinnedMessages.TextAndTheInputThatShowsIt` exists. Nothing in the calculation code needs to change.

The test should pin down, for each of the ten rows, that the exported constant equals the literal text a user sees. It should also check that the given input makes `CalculateLine` produce exactly that message, and that a non-empty message means the status is not `Computed`. The zero-length line should compute with no message. These are the same guarantees the parameterized suite gave, in a form that is quicker to read and to edit.